The yield report counts attempts that never reached the gimbal as gimbal failures. These are attempts refused because of the line's package, signature, catalogue, port or a cancel, and counting them drags down first-pass yield and skews the failure Pareto. They should be counted separately and shown as the line's refusals, and left out of the yield.

Right now YieldReport holds only `failures`, ordered largest first. The tally adds every attempt to the total, day and station groups before it looks at the failure word. So a refusal (nothing written, because of the package, signature, catalogue, port or a cancel) counts as a gimbal attempt and as a gimbal failure. I want a second list, `refusals`, in the report, built the same Pareto way. The tally would check the word with JournalWords::isRefusal and count a refusal apart, returning early so that it never touches the groups. I'm keeping a parallel list rather than flagging entries inside `failures`, because the text, HTML, JSON and summary views each need to show refusals separately, and one shared ordering helper keeps the two lists consistent.

There is an edge case. A journal holding only refusals would have zero attempts and no calibration runs, so `isEmpty()` would report it empty and hide exactly the thing the line needs to see. `isEmpty()` therefore has to take the refusals into account. Tests should pin down three things: a refused attempt leaves the total, the per-day and per-station counts, and the failures unchanged; refusals come out largest first, with equal counts ordered by word; and a refusal-only report is not empty.